The statistics and schema-repository end-to-end tests change state that belongs to the whole process. One registers a statistics module that points at a local counter. Another swaps in its own schema-repository transport. Both put things back only on the last line, so a failed assertion returns early and leaves the next test with a dangling registration or a foreign hook. The scheme helper also creates and removes its scratch directory by hand. These tests should restore process state and remove scratch files however they end, the same way the other suites now do.

In `QueryIsAnsweredInsideTheReceivingProgram`, the test registers "E2EModule" and announces "Counter" backed by `counter`, a local variable. It only calls `TqMQStatUnregisterModule(module)` after the last message frees. Any `ASSERT_*` in between returns from the test body, and the process registry keeps a pointer into a stack frame that no longer exists. A later statistics query in the same binary could then read freed stack memory. `SchemaRepositoryOverTheMessageQueue` has the same shape. It saves the result of `setSchemaRepositoryMq` in `previous` and restores it only at the very end, so an early return leaves every later scheme URL resolution going through this test's `resolveToRepo`.

The fix is to tie each restore to scope. I'll create a `tqtest::ScopeExit` right after each state change succeeds. For the module, that is after the `ASSERT_EQ` on `TqMQStatRegisterModule`, so a failed registration does not lead to an unregister of a null module. Because the guard is declared after `counter` and `module`, it is destroyed before them, and unregistering still happens while `counter` is alive. It captures `module` by reference; the pointer is already set and never changes afterwards. For the hook, the guard captures `previous` by value so it has its own copy of the struct. The explicit calls at the end of both tests go away, which leaves the unregister after the two `TqMsgFreeMessage` calls, as before. That order does not matter.

`schemeBlock` builds a temporary INI with `mkdtemp` on a fixed `/tmp` template, checks the result only with `EXPECT_NE`, and removes it with `remove_all(tmpl)`. Replacing this with `tqtest::TempDir tmp("tqstate2e")` and `tmp.file("s.ini")` matches what the other suites are switching to: scheme URL, dynlib, library load, LRPC, the password utility, profile and INI. The directory probably goes away when `tmp` is destroyed. That happens after the scheme has been loaded, serialized into `block` and freed, so nothing reads the file after it is deleted. I should still confirm that `TempDir` fails clearly when it cannot create the directory. The old code only recorded an expectation failure and went on to write into the unmodified template path.

The router peer header now lives under `testing/`, next to the scope guard and temp dir helpers. So the include and the file's opening comment that names it both change to `testing/test_router_peer.h`. Any other users of the old `tests/support` path still need a look to make sure nothing still includes it there.

I can't easily write a test for the cleanup itself. What I'll check is that both tests still pass unchanged. I'll also force an assertion failure once, by hand, partway through each test and confirm that a later test in the same run sees no leftover "E2EModule" and gets the original repository hook. Finally, the scratch directory prefixed "tqstate2e" should be gone after the run.